Sorting the files of a session by capture time or by rating can now hand back the sorted files together with their sections, the runs of files whose sort keys are equal. Nothing checks that this sectioned sort agrees with plain sorting by the ordering's comparator, or that its sections really are those runs. That matters most where values collapse into ties, sit years apart, are missing, or span very wide ranges. Wrong output here shows up as misplaced files or broken section headers in the gallery. I want tests that pin this agreement down across those cases.

The ordering offers `sortInSections`, which sorts a list in place and returns `Ordering::Section` entries, each holding `keys` and a `count`. It also offers `compare` and `keys`. The sectioned sort probably derives a number from each file's keys and sorts on that, leaving only ties to the comparator. That is where it can go wrong. When every file has the same value, the numbers tell nothing. When many values fall within a day, ties are everywhere. Values that are years apart, files with no capture time at all, and ratings or dates spread wider than one packed number can hold may overflow or collapse distinct keys together.

I don't want to write out expected orders by hand. The oracle is `std::stable_sort` over the same shuffled list, using `ordering->compare` with the resolver. The sectioned result must match it element for element. From that expected list I build runs by comparing consecutive `keys` lists, and the returned sections must match those runs in number, keys and counts. Because the check is stated only in terms of the comparator, the test holds whatever shortcut the implementation takes.

The test is data-driven over two fields, "timestamp" and "rating", and four spreads. With spread 0, every file has the same time and a rating of 3, so there must be exactly one section. Spread 1 puts times on one day, with a few hours and a two-valued third argument to `at`, so many times coincide. Spread 2 draws dates from 1990 through 2019 at whole hours. Spread 3 uses `random.generate()` for ratings, so any int value, negative ones included. Its dates run from year 1 to 9998, with milliseconds from 0 to 2, which keeps neighbours close while the whole range stays very wide. From spread 2 on, every seventeenth file gets an invalid `QDateTime`, whose number should fall far below the rest.

The URLs are built from `i % 11` as the folder and `i % 300` as the name. Names therefore repeat across folders, and the comparator has to decide most neighbours. The pair repeats after 3300 iterations, so some of the 4000 iterations hit a URL already set. `setRow` overwrites that row, and the `contains` check keeps the list free of duplicates. The seeds are fixed, `17 + spread` for the values and `std::mt19937(spread)` for the shuffle, so any failure reproduces. I also sort the sorted list again with `sort` and expect no change. The test file probably needs `<random>` and `QRandomGenerator` included; that still needs a look.

The sorting code the test exercises probably changes alongside. The same work also touches how `SortKeyCache::forget` drops keys, now taking a set, and how `SpineModel::takeAll` hands its URL containers to the thread pool to be freed. Those have their own tests in another file. This test stays only on the agreement between the sectioned sort and the comparator.